The music cues currently live inside the drawing blocks. The opening title starts the first track, the Brambl greetings switch to the second track at 74.5 s, and the slab wave brings the first track back. Because of this, the soundtrack cannot be driven or checked without also drawing, and each block's tests mix sound and pictures. The cues should become links of their own that run without any GL and make the same sound calls at the same moments. Each cue should still sound just ahead of its block, and the caption blocks should only draw.

Today `openingTitle` at 5.0 s plays "demo6/musics/Tune1.wav" looped and sets the cue flag. `greetingsBrambl` at 74.5 s, with the flag set, stops everything, plays "newtune.wav" and clears the flag. The caption tests check this. Their `RecordingSound` records `glCallsAtFirstEvent` to prove each cue fires before the block's first GL call. The scene tests do the same for `slabWave`'s return of the first track. Sound and drawing are tied together, so the music cannot be run or compared on its own.

I am moving the cues out into separate links. From the other test changes these are probably reached through something like `runCues` on a `Frame`. I am not giving each block an "audio only" switch, because that would keep the coupling. The caption blocks then only draw. Their tests should pin down that `sound.events` stays empty and that the flag is left as it was: false after the opening title, still true after the 74.5 s frame. The drawing must be unchanged: the same clear colour, the same `expectDraws` for `demo6pt1`, and four drawn lines on the switch second. `glCallsAtFirstEvent` and the ordering checks no longer belong here. `note` shrinks to a plain push.

The ordering guarantee moves to the cue tests, which record the GL call count at each sound call. The awkward edge case is 260 s. From 259 s the closing greetings draw first, so the return of the first track must land right before the slab wave's depth clear, not right after the frame's clear. The cue links run alone should make no GL calls at all. Over the whole 0 to 296 s span at 0.25 s steps, they must produce the same five sound calls as the drawn show. The scene tests should check that no scene block touches the music.